The code across the project is wrapped at a narrow column limit. Short expressions get split over several lines, such as the `miss` lambda in `traceQuarterEllipse` and the `open` lambda in `Display::floodFill`, and that makes simple code harder to read. The wanted outcome is formatting that follows a wider line limit used the same way in every source and test file, with no change in behaviour.

In this file, `traceQuarterEllipse` defines `miss` as a three-line lambda that returns the absolute error of the ellipse equation. `Display::floodFill` defines `open` with its condition broken after the `seen` check. Each now fits on one line under the wider limit. The cause is the column limit in the formatter settings, not the logic, so the fix is to raise that limit and reformat the whole tree in one pass rather than hand-edit single spots.

Reformatting the test files, the display hashing and the scaling code the same way keeps the style consistent. In those files, array initialisers and trailing comments get realigned to the new width. No expression changes, so `rx2`, `ry2`, the `llabs` call, the `inRaster` and `seen` checks and the border comparison all stay the same. The existing tests (flood fill, ellipse tracing, picture hashing) should pass unchanged, which shows the reformat is only a change of whitespace.